Once Clear Keywords has been run on a search's results, the contact sheet command fails. Clearing takes the search's keyword off the images but leaves the keyword itself in the library under "ZUL Lumsift". The sheet still treats it as a search and refuses with "no version carries the keyword". The sheet should skip keywords that no image carries any more. When no such keyword is left, it should fall back to showing every project. When the user names a cleared keyword with --keyword, the refusal should say which keywords under "ZUL Lumsift" images still carry, and the previously written page should be left untouched.

Today `searchGroups` collects every keyword under `kSearchParentKeyword`, or only the `only` keyword if one is given, and builds a `Group` from `versionsWithKeyword`. If a group has no versions it throws `ScriptingError("NoSuchKeyword", ...)`. That made sense while a keyword always had images. Clear Keywords breaks that assumption: the keyword stays in the library with nothing attached. So the whole sheet fails because of one stale search, even when other searches are still valid.

My fix is to `continue` past an empty group rather than throw. When the caller gave no keyword, the result may then be empty. The caller already handles that case by showing every project, so that fallback now also covers the all-cleared case. When `only` is given and nothing remains, I still throw. A sheet with nothing on it would overwrite the last page written, and the header should say the error comes before anything is written. To make the refusal useful, I recursively call `searchGroups(library, std::nullopt)` and list the headings that remain. That call cannot throw again, because with no `only` it just returns what it finds. If the list is empty, the message says that no version carries a keyword under the parent. A small `quotedText` helper keeps the quoting consistent. I considered filtering the keywords before building groups, but the group's versions are already computed, so skipping at that point costs nothing.

The fallback page's note currently says no search has marked any image yet. That is now wrong when searches existed but were cleared, so I reword it to cover both cases. The header comments on `SheetOptions::keyword` and `writeContactSheet` need the same "that a version carries" wording, and should note the listed alternatives.

The test should clear one search and check that only the remaining group appears. It should then clear the last search and check that the page falls back to "Project Trip" with all its images. In both states, asking for the cleared keyword by name must exit 1 with the exact message, including the list or the "no version carries a keyword under" wording. The test must also check that the page file is byte-for-byte unchanged.